Every table-driven test in the suite repeats the same two pieces of boilerplate for each row struct. There is a PrintTo overload that prints only the row's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The lambdas come in slightly different spellings, and the PrintTo overloads are copied file by file. I want one shared way to name parameterised cases after their row's name field, so that new tables get readable test names without copying this code again and the existing tables stay consistent.

Each parameterised suite in this file, FontpushExitStatus and FontpushStop, currently names its cases with an inline lambda that wraps info.param.name in a std::string. ExitCase and StopCase also have a PrintTo overload that writes row.name to the stream. The other suites follow the same pattern: Pacing, OpenChecks, Utf16Text, InvalidUtf8 and RegistrarDialogRun. The lambdas differ in small ways. Some take a typed TestParamInfo, some take const auto&, and one returns info.param.name without any conversion. There is no real variation, only duplication.

I'll put a small generic name generator in a shared test header, table_rows.h, and include it here. RowName() will be a functor whose templated call operator accepts any TestParamInfo and returns std::string(info.param.name). That lets the same object serve rows whose name is a const char* and rows whose name is already a std::string. A function template would not work as cleanly, because INSTANTIATE_TEST_SUITE_P needs a value it can call, and a template would need the row type spelled out at every call site. A functor avoids that.

I'm dropping the per-struct PrintTo overloads at the same time. Probably the header also provides a generic PrintTo, or the gtest default printing is acceptable. I still need to check which one, so that failure messages for these rows stay readable and nothing ends up depending on a byte dump. Names must remain valid gtest identifiers. The existing row names like "SIGINT" already are, so generated test names should come out unchanged. A quick run listing the test names before and after should pin down that FontpushExitStatus and FontpushStop cases keep the same names.